When a program breaks off on the machine, the operator has to send it again from the top and skip ahead by hand at the control. `dorvane send` should accept `--from-block` with a block number, written as 30 or N010, and send the program from that block. The opening lines (the `%`, the program number, comments before the first numbered block) still go out first, and the footer follows as usual. A block the program does not hold must be refused with its number named and nothing sent. The option only makes sense for one ASCII file.

Today `send` streams a whole file: the file's bytes, then the footer (the expected output ends in `\x13`). There is no way to start part way through. The server side probably gets the same idea through "(LOAD NAME N123)", and a restart helper probably lives in the transfer code for that. So the command-line option should reuse that cutting logic, not carry a second copy. I still need to check how that helper handles the cases below.

The cut is what I want pinned in `send_data`. For a program of `%`, `O7 (BORE)`, `(TOOL 4)`, then N10 to N40 and a closing `%`, "--from-block 30" must keep everything before the first numbered block. It then drops N10 and N20 and sends from N30 through the closing `%`, with CRLF endings untouched. The number is compared as a value, so N010 matches N10. Starting at the first block must reproduce the whole program byte for byte. That case shows nothing is lost or reordered when there is nothing to skip.

The refusal has to come before the port sees a byte. If the cut were found lazily during streaming, the control would already have the header when the error comes. So I resolve the block first. `sendFromMissingBlockSendsNothing` asks for block 15 in a program that holds only N10 and N20, so 15 falls between existing blocks. It expects exit status 1, stderr naming 15, and `sim.received()` empty.

The usage rules go into `usageErrors_data`. A value that is not a block number, like N12X, must fail with a message containing "block number". More than one file with the option must fail with "one file", since a single restart point across several programs means nothing. Combining it with `--binary` must fail with "ASCII", because binary data has no lines to search. The option also needs a line in the send usage text. I should check whether any parsing of the number happens before the file is read.